The main window keeps its adapter list current by watching the working folder. That catches a list that is created, replaced or deleted. It misses a list edited and saved in place, so the window keeps showing stale adapters until something else touches the folder. Edits made in place should show up at once. A backup that is already running should keep working through the list it started with, even if the list is reloaded partway through.

Today SetUpAdaptersMenu puts a QFileSystemWatcher on "." and reloads on directoryChanged only. A write into an existing file usually does not change the directory, so in-place edits go unnoticed. I'll also listen for fileChanged. The list file needs its own watch, and adding it once at setup won't hold: the file may not exist yet, and many editors replace the file on save, which drops the watched path. So in LoadAdapterList I re-add AdapterListFile whenever it exists and isn't already among the watcher's files. The folder signal brings us back here after a create or replace, which re-arms the file watch. I guard on AdapterListWatch being non-null in case the list loads before the watcher is set up.

With reloads now firing more often, BackUpAll is exposed. It passes Adapters->Adapters() straight to BackUpAdapters, and a reload during the run would swap Adapters out. Probably that would invalidate the vector the loop is using. So I copy the vector first. A test should edit the list in place and check that the menu updates, and check that a reload mid-run leaves the backup's adapter set untouched.